The client stamps `startedAt` and the record-creation times on sends, session starts and outbox entries by reading the system clock directly. A host that passes its own clock in the client options is ignored for these stamps. That makes the times impossible to control in tests and inconsistent with the host's notion of time. Every timestamp the client writes should come from the host's clock when one is supplied, and from the system clock otherwise.

In this file a file-local `now()` wraps `currentInternetDateTime()`. Three places use it. `complete` uses it to fill a missing `input.startedAt`. `startSession` and `sendMessage` use it for the time on the stored record they build next to the origin and integration id. The session-start and message-mutation paths in other files do the same thing, either through their own local `now()` or by calling `currentInternetDateTime()` directly. None of these reads go through `ClientCore`, so a clock in `VelmoraClientOptions` never reaches them. I'm giving `ClientCore` a stored `clock_` and an `internetDateTimeNow()` that formats `clock_->now()` when a clock is present and otherwise falls back to `currentInternetDateTime()`. Then I'm deleting the local helpers. `complete` already takes `core`, so it can call `core.internetDateTimeNow()` without a new parameter.

One thing I have to keep intact: the session-start path without files in `complete` must not stamp `startedAt`, so the bytes of a retried start stay equal. Only the time source changes. Tests should inject a fixed clock and assert that `startedAt` and the stored record times equal its formatted value. A second test should check that a stored `startedAt` is reused on a repeated start.